Tests have no way to tell whether a JPEG really went through the split progressive decode path or quietly fell back to the normal decoder. Both paths produce the same image, so a silent fallback goes unnoticed. I want a way to observe which path was taken, so the tests can prove the split path runs.

Right now decodeJpegSplit returns false in several cases: not progressive, arithmetic coding, data_precision other than 8, num_components other than 3, and later failures. The caller then probably decodes the file the ordinary way. A test can drop the threshold to 0 with setJpegSplitThreshold, but a matching output image does not show the split code ran. I will add a process-wide atomic counter next to gThreshold. It goes up only at the very end of decodeJpegSplit, after mergePlanes and the move into img, so early returns never count. A getter, jpegSplitDecodeCount, is declared in the header and documented as being for tests.

I am choosing a monotonic counter over a reset or a per-call flag. A counter needs no extra parameters, and concurrent decodes are fine because it is atomic. Tests should read the count before and after a decode and compare the difference, never an absolute value, since other tests in the process also add to it. One test should pin that a qualifying progressive file increases the count, and another that a baseline file leaves it unchanged.